The command-line quote tool only knows two quote services, Sina and NetEase. When the chosen one is unreachable, `show` just prints the network error and gives up. Tencent should be a third service for `symbol` and `parse`. When the chosen service fails, `show` should fall back to another one so the table still appears. When the quotes come from a service other than the one configured, the output should say which service supplied them, so the user is not misled about where the numbers came from.

Right now `PrintSymbol` and `ParseFile` accept only "sina" and "netease". The usage text lists only those two. `ParseFile` treats anything that is not Sina as NetEase through a bare else. `ShowOnce` picks exactly one fetcher with a ternary on `s.provider == ProviderNetEase`, calling `FetchNetEaseQuotes` or `FetchSinaQuotes`. Any result other than `FetchOk` prints the "获得数据出错" message and returns false. One failing service therefore means no table at all, even when another service could answer the same codes.

The fetch layer is being generalised to `FetchQuotesFrom(provider, …, url, …)`, and `NetworkFetchers()` now returns a `QuoteFetchers` with Sina, NetEase and Tencent entries, each taking the URL explicitly. The page renderer is being reworked around a shared failover step too. So I don't want to hand-roll a retry loop here. `ShowOnce` should call the same `FetchWithFailover(s, QuoteUrl, NetworkFetchers(), batch)` from the failover header, so the terminal and the page agree on the order and the rules. It returns an outcome holding the final result and the provider that answered. The error path keeps its wording and still separates `FetchBadUrl` from a general failure, now read from `fetched.result`, and it still reports `QuoteUrl`.

After the table I compare `fetched.provider` with `SelectedProvider(s.provider)` and print the service name in parentheses when they differ. I compare against `SelectedProvider` rather than the raw setting because the stored value may be out of range or a default that maps to Sina. Comparing raw would print a spurious note for such settings. `ServiceName` probably returns GBK text like the other page strings, so it goes through `GbkToUtf8` before reaching the terminal. The note comes before `fflush` and before the missing-codes report, so it stays next to the table.

For the simple commands, Tencent gets its own branch calling `TencentSymbolToCode` and `ParseTencentResponse`. `ParseFile`'s fallthrough becomes an explicit `else if` for NetEase so that Tencent doesn't end up in the NetEase parser. The guard at the top of `ParseFile` and the usage lines both gain "tencent". One open question is whether `FetchWithFailover` rewrites `QuoteUrl` for each provider, since the error message prints it afterwards. That needs a look in the failover code.

Tests should pin down that when the selected provider fails and a later one succeeds, the batch comes from the later one and the outcome names it. When the selected provider succeeds, no others are called. When all fail, the last failure is reported. A fetcher that throws should count as a failure, not crash. The fake fetchers already record calls and headers, and recording URLs as well is enough to assert the order and the URL passed to each service. On the command side, `parse tencent FILE` should go through the Tencent parser, and `symbol tencent` should convert using Tencent's code format.